Every sample that RangeEquitySampler draws copies the fixed board cards into the scoring scratch again, and it keeps a separate board array just to hold them. The board never changes between samples. It should be placed once at construction, so each draw only deals the missing cards and the redundant board copy goes away.

Right now the constructor copies the given board into board_, and every call to drawOne copies board_[0..boardCount_) into scored_ starting at index 2. After that it deals the remaining 5 - boardCount_ cards into scored_[2 + boardCount_ + i]. drawOne never writes anything to scored_ from index 2 up to 2 + boardCount_. It only writes the dealt tail, and probably the hole cards in slots 0 and 1 for each player. So the board part of scored_ stays stable from one sample to the next. That means I can copy the board straight into scored_.begin() + 2 in the constructor, drop the per-sample copy, and remove the board_ member from the header.

The edge cases are an empty board, where nothing gets copied and all five cards are dealt, and a full five-card board, where the loop deals nothing. I need to confirm that no other code reads board_ and that nothing else writes into the board slots of scored_. I'll add a comment on scored_ describing its layout. A test should check that equity results for a fixed seed match before and after the change on preflop, flop and river boards, and that the board cards show up in every scored hand.